Diagnostic output across the program goes through bare qDebug/qWarning calls with vague messages such as "open app.qss no!". A failure cannot be told apart by area or filtered by severity. A missing style sheet in the settings window should be reported as a real warning, with the reason it could not be opened.

When contentWidget cannot open its style file, it prints "open app.qss no!" through qDebug. That message says nothing about why the open failed, and debug-level output is easy to miss or have filtered out. The window then runs without its styling, which the user notices, so a warning is the right severity. The rest of the program is moving to Qt logging categories declared in one shared header, so log lines can be enabled per area. The general application category, lcApp, fits here. It is the same category used for the translation and single-instance messages, not one of the feedback or upgrade categories.

Because styleFile is a QFile, its errorString() gives the actual reason, such as a missing file, and that goes into the message. This file then no longer needs the <QDebug> include. The logging categories header has to be included instead, and it probably pulls in the logging macros. A test could point the widget at a missing style sheet and check that one warning is logged under lcApp and that it carries the error text.